When the service answers with a throttling or unavailable reply and includes a Retry-After header, the HTTP client drops that header. Today it keeps only the cookies from the reply headers. Callers therefore cannot tell how long the server wants them to wait, and a periodic refresh may hit the server again too soon. I want each reply's Retry-After value kept as the server sent it, cleared at the start of every exchange. I also want a way to turn that value into a wait in seconds, whether it is a plain number of seconds or an HTTP date. The wait should be capped so an absurd value cannot stall the app.

The header callback in TLumHttpExchange does little with each line. It splits on the first colon, lowercases the name and looks for "set-cookie". On a match it strips leading spaces from the value and hands it to RcvdCookie. Every other header is thrown away. The client already keeps per-reply state such as fRcvdContentType, and Exchange resets that state before each request. Retry-After simply has no place to live.

I want to extend the header parsing rather than add a second one. I'll compute the lowercased name and the value without its leading spaces once, for any line that has a colon. I'll dispatch on the name: set-cookie still goes to RcvdCookie, and retry-after is stored in a new fRcvdRetryAfter. The header file exposes it read-only as RcvdRetryAfter. A line with no colon gives an empty name and matches nothing, so it does nothing, as before. Exchange must clear fRcvdRetryAfter next to fRcvdContentType, or an old reply's value would carry into the next one. The value stays raw because a header can be a delay or a date, and only the caller knows the current time.

For interpreting it I'll add a free function, ParseRetryAfter, that takes the value and an explicit now. A fixed now makes the date form testable without the clock. It trims whitespace at both ends. An empty value gives 0. All digits means seconds. More than seven digits clamps straight to a day, 86400, before atoi can overflow. Otherwise the result is min(atoi, 86400). Anything else is read as the RFC 1123 form, "Sun, 06 Nov 1994 08:49:37 GMT", with sscanf. The month is matched against a table and the fields go into a tm, which timegm converts, since the time is GMT and mktime would apply the local zone. timegm is not standard C++ and probably needs a check on every target platform. A date at or before now gives 0, and a future date gives the difference, capped at a day. Other date forms, such as RFC 850 or asctime, count as unreadable and return 0. The header comment says as much, and the server most likely sends the preferred form anyway.

The includes for algorithm, ctime, cstdlib and cctype go in. sscanf comes from cstdio, which probably reaches this file through another include, but that needs a look. The refresh code now in the session class is where this value would be used, probably to delay the next update timer tick.

Tests should cover several things:
- "120" gives 120, and " 5 " gives 5.
- An eight-digit number and "100000" both give 86400.
- An empty value, "abc" or a bad month gives 0.
- A GMT date ten seconds after now gives 10, and one before now gives 0.
- A header from one exchange does not survive into the next.